Print Preview, Print and the two Export entries in the File menu are permanently greyed out, and so are the Export and Print buttons on the upper command bar. Users cannot print or export a drawing. These commands should work on the active document, and the buttons should be usable exactly when the menu entries are.

Today buildFileMenu adds Print Preview, Print, Export Exact and Export Smooth through addUnavailableEntry and disables the Export submenu's action. The command bar lists Export and Print among kUnavailableButtons, so nothing reaches them. I'm giving MainWindow an OutputCommands object, created before buildMenus and owned by the window, and exposing it through an output() accessor in the header, with a forward declaration and an output_ member. The menu setup is long, so I'm moving it into its own buildOutputEntries(QMenu*). A small table pairs each action with its member-function pointer, and one loop connects them all and pushes each entry onto documentCommands_. The Export submenu's action goes there too, so all of them probably follow whether a document is open.

For the buttons, I'd rather not duplicate the enable logic. Instead I mirror the entries' QAction::changed signals: Exact drives Export and Print drives Print. I take both off the command bar's always-disabled list, and commandButtonClicked dispatches Export to exportExact and Print to print. A test should check that the buttons' enabled state tracks the entries when no document is open.